Long operations such as recalculating stock, restoring or backing up a database, and importing a forest plan give the user no sign of how far they have got, and there is no way to stop them. The GUI should show a progress dialog the user can cancel where that makes sense. The command line should print whole-percent progress to stderr only when asked, so stdout output stays unchanged.

Today the Dialogs interface has messages, questions and save/open file dialogs. Long operations have no shared way to report how far they are, and buildRestoredDatabase has only an ad hoc afterTable callback. I want one factory on Dialogs, progress(title, cancellable), that returns a Progress from base/progress.h. Then every operation can take a Progress without knowing whether a Qt dialog, the console or a test is behind it. The base implementation returns an empty Progress, so an implementer that does not care reports nowhere.

In ConsoleDialogs, progress stays silent unless setShowProgress(true) is called. Otherwise scripted CLI runs would suddenly get noise on stderr. When it is on, each whole percent is printed once, as "title: N %", to the same stream messages go to. Percent is clamped to 0–100, and total of 0 counts as 0. The console never asks to stop. The Qt side needs its own implementation that only builds a dialog after a delay, and ScriptedDialogs should count reports and be able to request a stop. A CLI test should pin down three things: no stderr output by default, output from 0 % to 100 % with --progress, and stdout free of percent signs.